Two benchmark programs each carry their own copy of the same median-timing helper: one warm-up run, then repeated timed runs and the median in milliseconds. The copies can drift apart. Benchmarks should share one definition so every measurement is taken the same way.

Right now this benchmark file defines medianMs(repeats, run) in its own anonymous namespace, and the bubble-measure benchmark has an almost identical copy. Both call run once to warm up, time each of repeats further calls with QElapsedTimer, convert nanoseconds to milliseconds, sort, and return the element at size/2. The only differences are the variable name and a comment about warming caches and the font engine. Keeping two copies invites silent drift, for example one side changing the warm-up or the median index. So I'll move the function into a shared header, include it in both files, and delete both local copies.

I have to keep the exact behaviour, including the warm-up call and the upper-middle pick for even counts, so existing numbers stay comparable. The header probably needs <functional>, <vector>, <algorithm> and QElapsedTimer. It should define the function inline, or in a namespace that can't collide with anything else these files define. I still need to check that the build adds the header's directory to the include path for both benchmarks. I'll also check whether these files still need <algorithm> or QElapsedTimer for other code. A small check should confirm that the shared helper calls run repeats + 1 times and returns the middle value.